The message box and error texts that quote a rejected value, such as a pay date, file name, amount or pay period, wrap it in bare double quotes by hand. Each place does this in its own way, so a value that is empty or has odd characters can show up unclearly. Every such message should show the rejected value in the same clear form.

In frmRHB_Pay_Date::cmdConfirm_Click, when IsPayDate rejects payDate, the MsgBox text builds its quotes by hand: "\"" + payDate + "\" is not a pay date…". Other places repeat the same pattern, for example the amount and digit checks that throw DiskFileError, the online banking file name message, and the date and period checks that throw DbError. I want a single helper that quotes a value for display, which I'll call QuotedValue and put in diskfiles/ShownValue.h. Each message then passes the raw value through that helper and keeps the rest of its wording.

I use the diskfiles helper even in the forms and db code, so there is one rule and not a copy in each layer. In this file the change is the include plus the MsgBox text, and the rest of the sentence, the flag and the title stay the same. A test should check that an empty or odd payDate appears in the box exactly as the helper quotes it, with the rest of the sentence unchanged.